The BLAKE3 tree source no longer matches the project's formatter output. The blake3_hash_many call in subtree_cv and the blake3_tree_leaf signature are wrapped as if the column limit were narrower, so running the formatter produces a noisy diff. These spots should be brought in line with the formatter so later changes show only real edits. Behaviour must not change.

The file does the right thing already. subtree_cv hands blake3_hash_many the chunk pointers, the block count per chunk, IV, first_chunk, the counter increment flag, zero flags, and CHUNK_START and CHUNK_END. blake3_tree_leaf forwards to subtree_cv with the leaf's first chunk index. The only problem is layout. The call breaks after `true` and pushes the `0` onto the next line, and the leaf signature puts `uint8_t cv[32]` on its own line even though the whole declaration fits on one line at the project's width. The formatter would reflow both, so I am doing that now instead of letting the churn land in some unrelated change.

I am only moving the line breaks. I am not reordering arguments or touching any token, so the argument order of blake3_hash_many and the signature of blake3_tree_leaf stay exactly as they are. Other sources and tests are being reformatted in the same pass, which probably makes this one whole-tree format run. No new test is needed. The existing path tests, such as the tree-of-leaves against one-stream comparison, should still pass, and that confirms nothing moved except whitespace.